When a measurement row is encoded, the last pass's size is taken as it comes. XviD's second pass often spends well over the bit/s it was asked for, and more so the larger the picture. So a row can report a kbps, SSIM and PSNR that the making would never deliver. The making, faced with a file over its target, re-runs the second pass at a lower bit/s until it fits or stops shrinking. Measured rows should follow the same correction and stopping rules, so that they describe what the making can actually bring to its target.

Today the making corrects a part that came out over target with CorrectedBitsPerSecond. It aims at the video bytes that would leave the part RetrySlack under target. When there is an earlier attempt, it uses the line through the two attempts. Otherwise, or when the line's slope isn't positive or its crossing falls outside zero and this attempt's bit/s, it scales in proportion. The caller gives up when the attempt is MaxMakeAttempts, when the video shrank by less than StuckRatio, or when the correction drops below 1000 bit/s. MeasureRow runs every pass at job.BitsPerSecond once and reads the last pass's bytes as the row's answer, with no correction at all. That mismatch is why rows overstate what a given size can achieve at a bitrate.

Copying the formula into the measurement would let the two drift apart. Instead I want one rule that both sides call. The formula only needs a bit/s and a quantity spent, in whatever unit: bytes for the making, bit/s for the samples. So a small media-free module with an attempt struct (bit/s plus Spent as long double) fits, and it is easy to test on its own. StuckRatio moves there so both sides share it. The making keeps its own wrapper, which computes wanted with RetrySlack and the byte overshoot and then delegates. Its stop logic stays where it is. The measurement gets a second helper that bundles the stop conditions: within 1 + MeasureBitrateTolerance of the target, attempt reaching MaxMakeAttempts, stuck, or under 1000 bit/s. Those two constants probably live in make_result.h and best_row.h, which I'll include.

While lifting the formula, I'll add a guard I notice is missing. If the earlier attempt has the same bit/s but different Spent, the slope divides by zero, so in that case it should fall back to proportional too.

In MeasureRow, the earlier passes still run once at job.BitsPerSecond. Only the last pass loops: build an encoder at the current bit/s, re-emplace LastPass so the comparison and byte count are fresh, and compute Spent as bytes × 8 / seconds. The seconds computation has to move above the loop. The stats file from pass 1 is reused by each retry, which is what the making does as well. The final Kbps and comparison come from the last attempt. The RowJob comment has to describe the new step.

Tests should pin down the worked numbers in the header. CorrectedBitsPerSecond({400000, 443}) without an earlier attempt gives 361173, and with {400000, 443} before {361173, 425} it gives 307246 on the line. For NextRowAttempt, 443200 bit/s spent at 400000 on attempt 1 gives 361010. At 410000 it returns nullopt, because that is within tolerance. A step from 442000 to 441000 on attempt 3 returns nullopt as stuck. I'll also cover equal bit/s with different Spent, and a correction below 1000.